When the configuration dump of an inverter fails partway, whether because the adapter is unplugged or the disk fills up, the existing ConfigLog/Config_ID<n>.csv is truncated and left holding only the rows read before the failure. The last good snapshot of that inverter's settings is then lost, and a later upload could send back a partial file. A failed dump should leave the previous complete file exactly as it was, with no half-written file beside it. If the link is lost, the error message should give the link's own reason.

Today WriteConfigLog opens the target file with WriteOnly and Truncate before the first register is read. Any early return then leaves a partial file under the real name. That happens on LinkFailed when link.Request fails, and on WriteFailed when WriteAll cannot take a row. The header's comment even states it: on a link failure "the file holds the rows before". So a dump that is cut short destroys the previous good one. That file is what a later upload of the settings reads, so a stub there is worse than a stale dump.

The fix I want is to write to a sibling file and only put it in place when every row is there. I'll add ConfigLogPartName, which appends ".part" to the name. I'll expose it in the header because the test needs to know it. Every failure after the open goes through a small lambda that closes the file, removes the part file and returns the result. On success I flush and fsync, so a power cut can't leave the new name on a file that lacks its end, then close and std::rename over the target. rename replaces the old file in one step, so a reader sees either the old dump or the new one. Reading all the rows into memory first and writing once at the end would also avoid the truncation. But it would still leave a truncated file if the disk filled mid-write, so the separate file plus rename is the better fit. If rename fails I report NotOpened, and I'll widen that enum comment to "created or replaced". I'll also reword the LinkFailed comment and the function's doc to say the file is unchanged unless the result is Written.

Edge cases: the full-disk case must now fail on the part file, not the target. Settle can also fail, and that maps to WriteFailed and discards the part file. The Unbuffered open stays as it is.

For the message, RunConfigDump should show why the link failed. I'll add LinkFailureReason, which picks Client.LastError() for LinkTcp and otherwise Port.LastError(), falling back to "The link failed". The dump loop's handling of LinkFailed needs to use it. That is the RunConfigDump part I still need to rework, probably so that each inverter shows "Error - ID<n>" followed by the reason.

Tests: the full-disk test should pre-seed Config_ID1.csv, symlink /dev/full at the part name, and check that the old content survives and the part file is gone. It keeps the existing "Error - ID1" / "Write Error - name" messages. A new test seeds a four-row model and an earlier dump, lists inverters 1 and 2, and lets two reads succeed before a HangUp. It checks that three frames went out and the old file is intact. It also checks that ConfigLog holds only Config_ID1.csv, and that the four messages alternate "Error - ID<n>" with text starting with the port path plus ": " and something after it.